Everything for the share website's JSON API, plus the generic JSON and date writing, sits in one `QuarryShareWeb` namespace. That mixes protocol plumbing with site-specific handlers. The wanted outcome is for generic HTTP and JSON helpers and the site's listing, metadata and search code to live apart. Callers should then be able to tell which layer they depend on.

Right now this header declares a `QuarryShareWeb` namespace. It forward-declares `JsonWriter` there, alongside `writeListingItem`, `handleBrowseJSON`, `buildDirectoryListing` and `buildItemMetadata`. The writer is a generic compact JSON encoder, and the date helpers `isoDateBytes` and `httpDate` are generic too, so they belong with HTTP plumbing. I am moving the writer into `QuarryHTTP` and renaming it `JSONWriter` so it matches the other acronym casing such as `handleBrowseJSON`. The site functions go into `QuarrySite`.

In this header I only forward-declare `QuarryHTTP::JSONWriter` in its own namespace block, rather than including its header, so dependents stay light. `writeListingItem` then takes the qualified type. The implementation files must switch namespaces too: the search payload's `toData`, the calls to `QuarryHTTP::queryParameters`, and the tests that call the date helpers. Helpers that used to be reached unqualified inside the old namespace now need their new qualifiers, such as `QuarryContainment::resolvedShareRoot` and `QuarryFolderListing::sort`. Behaviour should not change. The existing tests on byte-for-byte JSON and date output should keep passing once renamed.